In the single-line edit, text that contains right-to-left script (Hebrew, Arabic, or mixed with Latin) is handled as if it always ran left to right. The caret sits in the wrong place. Clicking puts the cursor at the wrong character. A selection highlights one solid span that does not match the characters that are actually selected, and spell-check underlines land under the wrong glyphs. Caret placement, hit-testing, selection highlighting and error marking should follow the visual order of the shaped line. Ranges that cross a direction change should show as several pieces. Plain left-to-right text must behave exactly as it does now.

Today the edit layout measures its display text once with TXQZRowMeasure::Measure into FTextDX, a vector of cumulative extents. Everything is derived from that vector. FTextWidth is its last value, RawCharPosToX looks up an extent, GetCharNear walks the extents with RawGetCharNear, and GetSpellArea returns a single X1..X2 pair. This assumes that x grows with the character index. For a right-to-left or bidirectional string that assumption fails: logical order and visual order differ, and a contiguous logical range can map to several separate visual spans. As a result the caret, clicks, selection and spell areas are all wrong for such text.

I want to keep the extents path for plain left-to-right text, which is cheap and already correct. Only when XQZIsPlainLeftToRight says otherwise do I keep a shaped layout, obtained from TXQZRowMeasure::Prepare and stored in a unique_ptr member, and I reset it on every UpdateLayout. A ShapedLine helper returns the first line, or an invalid QTextLine when there is none. Where it is valid, the line answers the questions: cursorToX for caret positions, xToCursor for hit-testing, and naturalTextWidth for the overall width. Positions in this class are 1-based and pixel edges carry a +1, so I convert carefully. The caret uses APos-1, clamped to the text length, then ceil with a small epsilon so that exact integers do not round up, plus 1. GetCharNear subtracts the text rect left, the scroll offset and 1 before calling xToCursor, then adds 1 back. I considered patching the extents to fit RTL text, but a single monotone array cannot describe split runs, so the line's own visual order is the only honest source.

Callers need a multi-span answer. I add GetAreas, which returns one (x1, x2) pair per visual run through XQZVisualAreas when the line is shaped, and otherwise falls back to GetSpellArea as a single pair. The spell host then adds one area per span. DrawSelection builds a QRegion from the spans and clips to that region instead of a single rect. The memo probably needs similar row access, and a RowLine helper there goes in the same direction.

Tests should pin down several things. Plain Latin text must give unchanged caret positions, hit results and single spans. A pure Hebrew string should put the caret at position 1 on the right edge. A mixed string with a selection crossing the direction boundary should yield two areas. Clicks past either end should clamp to valid positions. Empty text should still give width 0 and no crash.